Files saved as "Unicode" in Notepad (UTF-16 little-endian with a byte-order mark) are not decoded correctly today. They come out as garbage or as 1251 text, even though the profile services read them fine. Such files should decode to the right text, and callers should be told that the encoding was UTF-16LE.

Right now DecodeTextFile knows about only three cases. It skips a UTF-8 BOM, takes valid UTF-8 as UTF-8, and otherwise decodes each invalid line as Windows-1251. TTextEncoding has only Utf8, Utf8WithBom and Windows1251 to match. A file starting with 0xFF 0xFE is not valid UTF-8, so it falls into the 1251 path, and its interleaved zero bytes turn into junk. I'll add Utf16LE to the enum and check for the FF FE mark before any UTF-8 logic runs. When the mark is present, I skip those two bytes and assemble each char16_t from a low/high byte pair. An odd trailing byte is dropped.

The header comment needs to say that this mark means UTF-16, to match the profile services. A test should decode a short BOM-prefixed sequence with a Cyrillic character and a newline, and check that the detected encoding is Utf16LE. Any code that switches on TTextEncoding probably needs a look now that the enum has a new value.